A wall whose top outline has many vertices, such as a stepped or finely shaped block arrangement, makes the run stop with the error that the back ground surface of a check point has more than a fixed number of points. That number is a storage size. It is not a property of the wall. A legitimate design can exceed it, and the user cannot fix the design to get past it. The profile should hold as many points as a real wall top needs. The run should only be rejected when the trace plainly does not end on a degenerate outline.

Today the ground surface profile keeps its points in fixed arrays sized by kMaxProfilePoints. Both append_point and split_at check point_count against that constant and call reject_profile_overflow when it is reached. The check does two jobs at once. It stops writes past the array end, and it is the only thing that ends a walk on an outline that never leads back. Because the bound is a fixed 128, a valid wall with many vertices hits it just as a runaway trace would.

I want to separate those two jobs. Storage becomes growable: the header turns x, y and intensity into vectors, and the first point_count entries are the profile. The runaway guard becomes a limit derived from the design. A trace adds at most one point per vertex and one per crossing of the blocks, and the backfill adds a few more. So I count vertices over the occupied block slots with block_vertex_range, skipping slots whose block_type is negative, and allow twice that plus 32. I could simply raise the constant, but that moves the wall without removing it. Dropping the guard entirely would let a degenerate outline loop until memory runs out. The error text now reports the computed limit, not the constant.

A single helper, make_room_for_point, checks the limit and then grows all three vectors to point_count + 1 when needed. Both append_point and split_at call it before writing. split_at shifts entries up to index point_count, so the vectors must be at least point_count + 1 long before the shift, and the helper guarantees that. simplify_profile builds a local GroundSurfaceProfile and writes into it by index. Its vectors now start empty, so I size them to g.point_count first. It never keeps more points than it reads, so that is enough. Any other code that indexes x, y or intensity directly, or relies on the arrays being zero-filled beyond point_count, still needs a look. That includes the backfill, the surcharge assignment, and whatever copies or resets ground_surface_profile. The limit is recomputed on each call. That is a loop over the block slots, which is cheap, but worth noting.

Tests should cover three cases. A wall top with well over 128 vertices should now produce a full profile with no error. A degenerate outline should still end with the overflow message, with the number in it matching 2 × vertices + 32. Splits at strip ends should still work when the profile is already at its previous size.